File names handed over by the system, such as the current directory or directory entries, may contain bytes that are not valid UTF-8. Today such a name either breaks on load or cannot be turned back into the exact bytes, so the file cannot be opened again. Such names should load without error, round-trip to the same bytes, and mold in a form that loads back as the same value.

At present file_current_dir_prefix loads the getcwd result with string_load_push, which expects valid UTF-8. The only lenient path is string_load_lenient_push, and it turns every bad sequence into U+FFFD, which loses the original bytes. Its bounded utf8_decode_char also says nothing useful about where an invalid sequence ends, so the caller bumps ahead by one byte when the position does not move. I want a lenient bounded step declared here. On a rejected or cut sequence it gives -1 and returns the position after the lead byte plus the continuation bytes the automaton accepted. The byte that broke the sequence is then decoded again, so a valid character right after garbage is kept.

A name that is not UTF-8 then maps each of its invalid bytes to U+DC00 plus the byte, a lone surrogate that UTF-8 text never produces. file_to_local_cstr maps it back. I also add unicode_is_surrogate to this header because molding must escape surrogates as ^(...) and quote such files. Tests should check a mixed name that has a bad byte followed by valid multibyte text, a sequence cut off at the end, the round trip back to the local bytes, and that molding then reloading gives the same value.